When saving preferences fails, the error dialog says only "Failed to save preferences", and the user cannot tell which file or folder is at fault. The dialog should also give the reason, naming the file or folder, so the user knows what to fix.

Right now save_preferences builds the JSON and calls prefs_manager->save_preferences(preferences). If that returns false, or if prefs_manager is null because the folder could not be made at startup, it shows a fixed "Failed to save preferences" error. The manager probably knows why the write failed, but nothing carries that reason out. I plan to pass a QString pointer so the manager can fill in the cause. I will then hand the reason to dialogs_.show_error as its detail argument. For the case with no manager, the reason starts as the startup failure text. That means the constructor's local preferences_failure has to become the member preferences_failure_.

PreferencesManager::save_preferences needs a look. It must take the optional out-parameter and write a message that names the path. The show_error overload with a detail argument also has to exist. The existing test of the folder that cannot be made should expect the error call's detail to equal the text after "Preferences will not be kept: " in the first dialog. It should also check that the preferences window stays visible.